Single-axis rotation matrices are written out by hand, element by element, in more than one place, including the yaw/pitch/roll rotation and the orbit rotation helpers. I want one shared definition of the X, Y and Z rotations on the matrix type, so the layouts cannot drift apart and results stay the same.

Today RotateYawPitchRoll declares ry, rx and rz and fills in only the four trigonometric entries of each. It relies on a freshly constructed ozmMatrix holding the right values elsewhere, presumably identity. Another file keeps its own RotationX/Y/Z helpers with the same entries. Both copies carry the row-vector convention: Y uses 0, 2, 8 and 10; X uses 5, 6, 9 and 10; Z uses 0, 1, 4 and 5. A sign slip in either copy would be easy to miss. I'm adding MakeRotationX/Y/Z members instead of exposing the free helpers, because they fit beside MakeTranslation and MakeScale. They call SetIdentity first, so they no longer depend on the constructor's state. They also compute each sine and cosine once.

The header gets a comment recording the entry layout. ozmOrbitRotate switches to a reused factor matrix passed to SetProduct. When angleZ is zero it still starts from a default r, as before. A test should check that all six orders give the same matrices as before, for nonzero and negative angles, and that each new member sets the expected entries and signs.